Recording allocates every frame buffer in the pool as soon as the recording starts. Each buffer is the full recorded size at 4 bytes a pixel, which at 4K comes to tens of megabytes. A consumer that gives its frames back promptly only ever uses two or three of them, so the rest is wasted memory. The pool should keep the same upper limit and the same behaviour of handing out at most one frame per buffer. It should only make buffers when they are actually needed. Recording should still fail at creation only when no buffer at all can be had.

Today create() loops count times calling X11PixelMemory::allocate, fills busy_ with count false entries, and returns null if any one allocation fails. take() only scans busy_ under the mutex and returns -1 when everything is held. The whole set is resident from the start, whatever the consumer actually needs. I will store the count as capacity_ and keep the connection in connection_, then allocate just the first buffer in create() through a new grow().

take() still scans first. If no buffer is free and fewer than capacity_ exist, it grows by one and marks the new last entry busy. grow() does the allocation and the push onto buffers_ outside the lock, and only the push onto busy_ runs under mutex_. That is acceptable because deleters touch only busy_ and only by index, and buffers_ is used solely on the capture thread. The header has to say that memory() and take() belong to that thread and that it alone adds buffers.

The refusedByServer fallback now persists across calls by nulling connection_, so later buffers stop asking the server. A failed allocation in take() returns -1, which callers already treat as every buffer being held. create() returns null only when the size or count is empty or the first buffer cannot be had.

Tests should cover three things. A pool that is taken and released repeatedly stays at one buffer. Holding frames grows the pool up to count and then take() returns -1. Indices stay stable when a frame is released on another thread while the pool is growing.